Every frame is pushed to the window whole, even though most of each frame is black background that is identical to what the window already shows. Presenting should send only the part of the frame that can differ from the frame shown before. When the window has lost what it showed (uncovered, restored), the whole frame should still be put, so the picture stays exact and presenting costs less.

Today present_frame takes only the pixels and copies the full frame_width by frame_height frame at 1:1. The Windows side does this with a BitBlt from (0, 0), and the SDL side blits the whole surface and calls SDL_UpdateWindowSurface. Outside the rectangle a frame's faces reached, the frame is black, and so was the previous frame outside its own extent. That means only the bounding rectangle of the two extents can differ. So I give present_frame a PixelRect `changed` and include pipeline/frame.h in this header for the type. The loop in run_frames computes bounding_rect(last_frame_extent(), shown) and keeps `shown` for the next frame, starting from the full frame because at first the window shows nothing of the frames.

The edge case is a window whose contents were lost. Each backend keeps a contents_lost flag that starts true. On Windows, WM_PAINT sets it. On SDL, window events and the fallback from shared images to copying set it. When it is set, the next frame is put whole. An empty rectangle means the window already shows the frame, so nothing is put. The shared-image put gets the rectangle as well. Its test should check that frames put only where they changed still match the reference engine's frames exactly.